The LV2 test host always announces the maximum block length to a plug-in as a 32-bit atom Int that equals the length it actually runs. Some real hosts are careless: they send it as a Long, Float or Double, or send a value that differs from the blocks they run. The tests should be able to play such a host, so we can check that the plug-in still behaves.

Today `Instance` fills the first options entry with `LV2_BUF_SIZE__maxBlockLength`. It uses type `LV2_ATOM__Int`, size `sizeof(int32_t)` and a pointer to `maxBlockOption`, which is always the real `maxBlockLength`. The minimum block entry is built the same way from `minBlockOption`. So there is no way to present a different type or value. I want an optional parameter on `Host::instantiate` and the `Instance` constructor that carries the announced type URI and a double value. Leaving it out keeps the current honest announcement, so existing callers don't change. A double is enough to hold every value type, and the constructor converts it to the declared width.

The option value is passed by pointer, so each width needs storage that lives as long as the instance. For that I add `int64_t`, `float` and `double` members beside `maxBlockOption`. When the type is Long, Float or Double, I point the option at the matching member and set its size. Any other type string keeps the int32 storage and size but still maps and uses the given type URI, with the value cast to `int32_t`. `maxBlock`, which sets the length of the blocks actually run, stays the real length. That way the mismatch between announced and actual is what gets exercised. Tests should cover each type, and values that don't fit or are fractional. They should check that processing stays finite and that the plug-in does not overrun its buffers.